When the board runs under a locale that uses a decimal comma, such as de_DE, the numbers it writes come out with commas. That affects the --log status lines ("1,2 passes/s", "lit 0,4 % of the time"), the register-write lines ("at 0,153502") and the trace-limit warning. The log is read by programs, so this breaks their parsing depending on the user's environment. Every number the board writes to the log should use a decimal point, whatever locale it runs in.

Right now passesText and litText format with snprintf and "%.1f"/"%.0f". The register-write lines in logWrites and the trace-limit message in VcdTrace::write use "%.6f". printf-family formatting follows LC_NUMERIC. So once anything in the process sets the locale from the environment, which a Qt application probably does, the decimal separator becomes a comma. The fix is not to force the C locale globally. The window may want the user's locale for other things, and switching it back and forth is fragile. Instead I'll route every fractional number through a locale-independent formatter, rt::fixedText(value, decimals), and keep snprintf only for integer and hex parts like "register %d = 0x%02X". Those are unaffected.

The register-write line exists in only one place: it is built inline in logWrites. I'll move it into statusline as writeLine(write, startNs) so that it can be tested directly, and logWrites will just call it. The vcdtrace warning gets the same formatter. passesText keeps its rules: one decimal for values above 0 and below 9.95, otherwise none, and "1.0" becomes "1 pass/s". litText follows the same thresholds on the percentage.

The test needs a real comma locale. Many machines don't have de_DE installed, so I'll try to build one with localedef into a scratch dir and point LOCPATH at it. If that fails, the test skips rather than passing vacuously. It should first assert that snprintf really writes "1,5", proving the locale is in effect. Then it pins passesText, litText, writeLine and the full logLine to point-separated text. The locale and LOCPATH must be restored afterwards so other tests aren't affected.